The device list in the main window is hard-coded to ATmega8 and ATmega16. It should be filled from the chip profiles, so that every supported chip appears and the list stays in step with the profile data. The reset button's run should also be handled as part of the running operation, like the other operations.

Today Form_Load fills cmbDevice with two literal names. The chip profiles already exist and are used elsewhere, for example by showProblem when a problem names a chip. If a profile is added or renamed, the combo box falls out of step. I will loop over chipProfiles() and add each profile's listText, so the profiles are the one source for the list. The order of the list then follows the profile table. The tests still pick "ATmega8", so listText probably has to keep that exact text.

cmdRst_Click currently calls showAndRun with a lambda around RunAndCapture. RunAndCapture's signature is changing: it now takes a RunShown argument and returns a CapturedRun. Routing the reset through showAndCapture with *operation makes the run go through the running operation and its run method. That operation now holds the frozen context and the failed state. showAndCapture's default, RunShown::AtEnd, suits a short reset command, so I don't need to pass it. The tests should check that the device list matches the profiles. They should also check that a reset still writes its command and output to txtOutput.